XMLFile::open checks whether its path names a readable regular file by calling POSIX stat directly. That check only behaves properly where paths are plain UTF-8 byte strings. Neighbouring file code is being moved onto shared platform file tools. XMLFile should do the same, so that file-existence checks follow one path convention on every platform.

Right now this file keeps a private helper, regularFileExists, in its anonymous namespace. It returns false for an empty path. Otherwise it calls ::stat and rejects directories. XMLFile::open refuses the path when that check fails. The helper pulls in sys/stat.h and assumes a path can go straight to stat, which is the same "UTF-8 on this platform" assumption the other files are dropping. The IFF reader now reads whole files through binFileInternalize and binFileFree, and the VNTFile and WaveFileWriter constructors that take a C string convert paths through VNTRConv. So the cleaner fix is to call fileExists from vantor/PlatformToolsFiles.h with its second argument set to true, which I take to mean "regular file only". I won't keep a local stat wrapper that each platform would have to patch.

Two things still need a look. I have to confirm that fileExists rejects directories when the flag is true. I also have to confirm it returns false for an empty path, as the old helper did. A test should cover an existing file, a missing path, a directory and an empty string.